The search progress window gets its counts wrong. During a run, "Total N=" shows only the tries of earlier rounds, so it reads 0 on a first run however far the search has gone. When a grid cell is tried several times (TriesPerBin), the count does not reflect every try. The window should count each individual try the run makes, including every repeat in every grid cell, measured against the run's full number of tries. "Total N=" should show the earlier rounds plus this run so far. STOP should leave the count at the tries actually made.

Today the progress lines show the running try count on the first line, and on the second line "out of" the planned total followed by "Total N=" and TotalTries. TotalTries only holds earlier rounds while a run is going, so a first run that is stopped after 100 tries shows "Total N= 0". The search then folds its own tries into TotalTries afterwards, which is why the huge-grid stop test checks TotalTries for 100. The counter probably advances once per grid cell, not once per try. With TriesPerBin above one, both the count and the "out of" figure then come out too small.

I want the run to keep its own count of tries made, exposed on the search object as TriesMade. It should go up once for every try in every cell. The planned total becomes NTrials times TriesPerBin. SearchProgressLines should add the run's tries to the earlier total when it builds "Total N=". So SearchProgressLines(12, 300) with 7 from earlier rounds reads "Total N= 19". The stopped huge grid reads "Total N= 100", and its try count is checked on TriesMade. With this, Search should no longer fold its tries into TotalTries itself. The new test runs two searches and expects TotalTries to stay at 1000 between them. Where rounds are added up now needs a look, so that earlier rounds still get counted once each.

Edge cases: a stop must freeze TriesMade at the last try made and not jump to the planned total. A report must not fire after the stop. Setting ChiLimit to 0 keeps a good cell from ending the run early, so the count runs to the full product.

The new test uses 12 cells of 5 tries, 60 in all, with progress shown at 20, 40 and 60. It checks each first line and "out of 60" with the 1000 earlier tries added in. It then runs again with STOP pressed at the second report and expects exactly two reports and TriesMade of 40. The existing texts test should show the earlier rounds plus the current tries.